Every expression node carries what only the parser and checker use: its source position, its lower-cased name, the name as written, and any `.type` suffix text. That is fine for a program just compiled. But a program loaded from an image, which the interpreter only runs, still pays for those fields on every node, and the interpreter reads past them on every evaluation. Loaded programs should hold only what running needs, in a compact node. Compiling, checking and error messages must keep working exactly as they do now, with the same positions and texts.

Today `Expr` is a single struct. The comment says the hot fields come first, but the front-end fields sit in the same node: `pos` and the `name`, `text`, `sval` and `declTypeName` string pointers. `height` also sits between the bools and `type`, which likely costs padding. The checker and the parser read `e->pos`, `e->name` and `e->text` for lookups and messages. `sval` is different: it is a string literal's value, and the interpreter needs it.

I will split the node. `Expr` keeps what evaluation reads, reordered so that `slot` follows the flags and `height` follows `id`, which should let it pack into the 80 bytes I aim for. It also takes `sval` and `args`. A derived `FrontExpr` adds `pos`, `name`, `text` and `declTypeName`. The `Ast` pool becomes `NodePool<FrontExpr>`, so every parsed node has the front-end part, and a small `Front()` helper does the downcast. I considered a side table keyed by `id` instead. That would mean a lookup at every message site, and `id` will now mean a node's number within its part of an image, so keying on it gets fragile. Inheritance keeps one allocation per node and costs the interpreter nothing.

The risk is that `Front()` is a plain `static_cast`. It is correct only for nodes that came from `Ast::NewExpr`. Nodes built by an image loader are plain `Expr`s and must never reach it. Every checker and parser site that touches `pos`, `name`, `text` or `declTypeName` has to go through `Front()`. I still need to check that the checker's helpers, such as `VarExpr`, allocate through the `Ast` pool and not some other way. In the same spirit, `DataItem::typeName` becomes an interned pointer into `Ast::names` instead of its own string. The image format changes with this, so its stamp moves to KLIMAGE3 and the writer goes out in sections.

Tests should pin three things. Compile errors keep their positions and wording, for example "Variable not declared:" with the name as written. A program written to an image and loaded back runs the same, including string literals that depend on `sval`. An image with the old stamp is refused. A size check on `Expr` would keep it from quietly growing past 80 bytes.